When a CSV bank statement is imported in the desktop app, no column-mapping dialog ever comes up, so the user cannot say which columns hold the date, amounts and notes. The import session already asks the UI for that mapping. The GUI should answer by showing the CSV configuration form for the chosen file, and the import should go on only when the user completes it.

The import session reads a statement and, for CSV files, asks the UI layer through GetCSVConfig(file, &config) for a mapping. If that call returns false, it marks config.complete as false, which stops the import. TGuiUi, the GUI implementation of that UI interface, overrides Welcome and InitialCategories but not GetCSVConfig. So the desktop app never shows the mapping form, and CSV files probably cannot be set up there at all. The fix is an override in TGuiUi that hands the file name to TfmCSVConfig::GetCSVConfig, parented to QApplication::activeWindow() like the other dialogs. It writes the result into *config and returns config->complete.

I return complete rather than always true so that a cancelled or half-filled dialog still reads as "no mapping". The header also needs the override declaration, and this file needs to include the form's header. A test should open a CSV fixture and check that a completed config leads to listed entries while a cancelled dialog yields none.